The plasma_storm scene is still a stub. When it comes up in the rotation, it only draws the generic placeholder with its name on the passed-in background, so the show goes flat at that point. It should be a real full-screen effect: a swirling, colourful plasma that fills every cell with a glyph, a foreground colour and a background colour. It should react to the music, with bass and beats driving the swirl and brightness, and mid and treble moving the speeds, detail and hue. It should look right in both the normal and block-glyph modes, and still animate when no audio is available.

Right now `plasma_storm` ignores the time, beat and audio arguments. It hands the framebuffer, the scene name and the `bg` colour to `drawScenePlaceholder`. Nothing about the scene is written yet, so this is the whole effect to build and not a fix.

I want a plasma with a twist rather than the plain sum of Cartesian sines that the usual plasma suggests. I'll map each cell to u and v in -1..1 and take the radius and angle. The angle gets bent by a sine of the radius (the ripple) and by a small cosine of u−v (a diagonal shear). Then I go back to a point and feed it to three weighted sinusoids. The weights are 0.34, 0.42 and 0.24, and with a scale of 0.5 and an offset of 0.5 the sum stays inside 0..1. I still clamp it. The brightness picks the glyph after a gamma of 1.15. It also sets the hue, together with time and radius, so colour bands spread outward from the centre.

For the background I'll derive a colour from the same hue, rotated 28 degrees, with lower saturation and a low value. The `bg` argument will be left unused. Plain `bg` behind a full-screen plasma would leave every cell sitting on one flat colour and look pasted on. A related dim colour keeps the whole frame consistent.

None of the audio-dependent numbers vary per cell. These are the twist, shear, frequencies, phase speeds, hue base and spread, saturation, gains and ramp choice. I'll compute them once per frame in a small struct, and the per-cell work only reads them. For audio I treat a null pointer or `valid == false` as all levels zero, so silence still gives a slowly moving plasma, because the constant terms carry it. Drive combines bass and beat and is clamped to 0..1.25, so a strong beat can't blow up the twist or value gain. Saturation and the colour values are clamped to 0..1 as well. `fb.blockGlyphs` picks `RampStyle::Block` over `RampStyle::Dense`.

There are a few edge cases. If cols or rows is 1, the normalisation divides by zero. I'll leave grids smaller than 8 in either direction untouched, which also covers that case. Such a grid then keeps whatever was there before, and I accept that. The centre cell can have a radius of exactly zero, so I add a tiny bias before the radius is used. atan2f(0,0) is defined anyway. The hue goes through fmodf, which only stays non-negative while sceneTime is non-negative. That is probably always true, but it's worth confirming how the scene clock starts.

This leans on `rampGlyph`, `RampStyle`, `clamp` and `ColorFromHSV` from the ramps and scene-math headers. I still need to check that those exist with these signatures and that `setCell` takes a glyph plus two colours. Once this scene stops calling `drawScenePlaceholder`, that helper may be unused if every other scene is done, so I should look before deleting anything.

A test should pin down several behaviours. With null audio and a fixed sceneTime, an 8x8 or larger grid has every cell written, and repeated calls give identical output. A 7-column or 7-row grid is left exactly as it was. Switching `blockGlyphs` changes only the glyph set, not the colours. Every background value stays no brighter than its foreground, which the gains of 0.12–0.20 plus 0.05 versus 0.52+ plus 0.32 should guarantee. Finally, an audio struct with `valid` false produces the same frame as a null pointer.